The girl-visit scenes (the doorbell visit and the incoming call) are written as lists of hand-numbered branches, such as 1000–1014 and 1100–1110. Inserting or removing a line means renumbering by hand, and a two-way choice has to be written as two entries with the same number and a negated condition. The helpers that pick the visiting girl and close a girl event live in this romance file, yet the dates and telephone scenes need the same girl data. I want these scenes declared as plain ordered steps with a name, and the girl helpers shared from a common place, without changing any dialogue or what happens in play.

Right now each scene here is a std::vector<SceneBranch>. Every entry carries a literal step number, an optional condition and an action, and addGirlEvents registers both vectors through handlers.addScene. The numbers do nothing except order the steps. They have to stay contiguous and must not clash with other scenes' ranges: the dates use 700s, the telephone 600s, and these scenes use 1000s and 1100s. A conditional step like the date's 712 is spelled twice, once with sheIsUpset and once with otherwise<sheIsUpset>. That is easy to get wrong, and the doorbell visit and incoming call carry the same numbering noise.

I am moving every scene to a table form. It holds a readable name, the Scene value it answers to, and an ordered list of steps whose position is the step number. A plain step holds just its action. A conditional step holds the condition, the action when it holds, and the action when it does not, so the negated twin goes away. Registration becomes handlers.scenes.add. I prefer this over keeping the numbers and merely deriving the else branch, because the numbers are the real source of churn. Tying each table to its Scene value also removes the separate id ranges that currently have to be kept apart by hand.

The girl helpers move as part of this. setSceneGirl, pickEventGirl and endGirlEvent currently sit in this file. They depend on girlByIndex from romance/girls.hpp and on refreshDate from core/calendar.hpp. The girl roster is used by the dates and the telephone too, so I am putting it in core/girls.hpp and taking pickEventGirl and endGirlEvent with it. This file then includes core/girls.hpp and drops both the romance girls header and the calendar header. Whatever now holds endGirlEvent has to reach refreshDate itself, and it has to keep the exact sequence: advance the day, hide the portraits, disable Command17, enable Picture1, Command3, Command2 and Command4, then refresh the date. Callers in other files that used the old romance header need their includes switched, and I need to check for any others.

For the edge cases, the dialogue order has to survive exactly. The doorbell visit's second step still says its line and then calls pickEventGirl, because several later steps read w.girl() and depend on the girl picked there. The last doorbell step is still endVisit, and the incoming call's last step still ends the event after its closing line. The "?\?" escapes stay, or a trigraph could sneak back into "??!". The call scene's first step becomes a conditional, with finalCallDue connecting the final call and the ring tone otherwise. The date has to split into a greeting scene and a talk scene, so that a confession can follow the greeting in place of the talk. startDoorbellVisit and startIncomingCall go through openGirlEvent with a SceneEntry, and I still need to check that they name the right entry under the new scheme.

The combat turns are being reshaped in the same pass, into data describing each side's ticks. That is separate from the scene tables, but it touches the same handler wiring, so I will keep the two apart when checking behaviour.

A test should step through the doorbell visit and check that each Continue produces the same lines in the same order. After the pick it should check that girlName and the shown portrait match randomGirl, and at the end that the favour draw applies. For the incoming call, the final step should advance the day and restore the four controls. For conditional steps in the call and the date, both outcomes should be exercised, with the condition forced each way, to confirm the then and else actions land where the paired entries used to. It is probably also worth asserting that adding two tables with the same Scene value is caught, since the table now carries that identity.